The analysis progress claims steps that never run. When markup validation is off, no search engines are filled in, or no popularity service is set, the progress still shows "Validating pages", "search engine positions" or the popularity/Alexa step. This misleads users. The progress should hide those steps and state plainly which ones are switched off, in the window and in the command-line output.

The progress line protocol in this file turns each IAnalyseProgress call into a JSON event through progressEvent and write. Read_Progress_Line dispatches on the "stage" string: init, download, validation, search and so on. Nothing in it says which steps a run will skip, so a reader on the other side, such as the CLI writing to stderr, cannot leave out stages that never run. The analysis form already knows what is off from the request: Validate in the options, the Search and Rank lookups, whether every engine entry is blank, and whether a popularity host is set. It can compute a set of switched-off flags and pass them through the progress interface before InitializeProgressForm, so the display is set up with the right stages from the start.

I add a "switched-off" event that carries three booleans, and I read it back with toBool, so a missing key counts as on. The IAnalyseProgress implementations still need a look, so that each one handles the new call. One test should pin the CLI text "Switched off: markup validation, search positions, popularity" and check that none of the claimed steps appear. Another should check that the main window hides stRank and reports "Switched off: popularity".